Choosing an item on the Macros menu whose macro was recorded but never given a shortcut key shows "No macro has been assigned to this selection!". The message is misleading, because a macro is there. It just has no key, and macros play only through their key. Users should get a message that says exactly this and tells them how to give the macro a key in Keyboard Assignments. Slots that are truly empty, or whose macro was removed, should keep the current message.

Today mnuMacros_Click maps the item to command 213 + index and asks CodeMaxGlobals for the number of hotkeys on that command. If the count is zero it shows the single "nothing assigned" box and returns. That one check covers three different states. The slot may never have been recorded. It may hold a macro with no key. Or the macro may have been removed, which keeps its bytes but drops its keys and resets its description. Only the middle case is wrongly reported.

The bytes of slot index − 1 are what tell a recorded macro apart from an empty slot. For a removed macro, though, GetMacro still returns non-empty data, so the bytes alone would mislabel it. The other signal I can use is the description: removing a macro sets it back to the free caption "MacroN - not assigned". So "recorded" means non-empty bytes and a description that is not the free caption. That caption is already built inline in SetMacroCaptions. I'll move it into a small helper so both places compare against the same string and cannot drift apart. I'll also make one CodeMaxGlobals instance instead of building a temporary for each call.

The new message names the item number, explains that a macro plays only through its shortcut key, and points the user to Macros > Keyboard Assignments and "New Key Assignment". It keeps vbExclamation and the existing title, and MacroPlaying is still cleared before the early return. The test should trigger four kinds of item: one with a key but no macro, one with a macro but no key, one removed (bytes kept, description reset), and one empty. It should check that only the macro-without-key item gets the new text, and that every box has the same title and style.